Restarting a watch on a directory tree that needs more than half of the user's inotify watches fails partway, and some subdirectories end up unwatched with a warning. Such a restart should cover the whole tree. A brief gap is acceptable for these large trees only; smaller trees should keep switching without a gap.

StartWatch promises that a running watch switches to the new directory without a gap, which probably means it opens the new inotify descriptor and adds all of its watches before closing the old one. While both sets are open they count against the same per-user limit. A tree that needs more than half of that limit therefore cannot be watched twice at once: the new set runs out, and the caller gets the text about directories that could not be watched even though the tree alone would fit. I keep the gapless order for ordinary trees, because always closing first would give up the guarantee where it costs nothing. Only when the tree needs more than half of the limit do I close the old watches first and then watch again. How the size is judged in advance, probably from the current watch count or the system limit, still needs a look. The header comment must state this exception. A test should show that a large tree is fully watched after a restart and that a small tree still switches without a gap.